The master level meters in the right panel sometimes fail to show a reported level. This happens when a report carries a level above its peak value and the next report brings the level down again. Every reported level should end up on the meter once the message loop has run, so the display matches what is actually being sent.

In setLevelSliderValue the code sets each meter's maximum to the peak (c or d) and then sets its value to the level (a or b), both with sendNotificationAsync. When the level is above the peak, the maximum sits below the value being shown. Probably the slider then clamps or pulls the shown value back down to that maximum later, so the report is never seen. The meters keep their maximum at or above the value they held, which points to the same constraint. My fix is to set the maximum to the larger of the peak and the level. The peak drawing still gets the raw peak through LevelMeterDrawing::setPeak, so the peak marker does not change. Clamping the level down to the peak would hide real data, so I rule that out.

The bottom panel's band meters follow the same pattern, and I give them the same fix. I also want tests on both panels. Each test feeds a sequence of levels that rise above and then fall below a fixed peak. It pumps the message loop after every report and checks that getValue equals each level exactly.